The "Detalhes do Compromisso" view lays the appointment's fields out two per row in a grid. That makes the card hard to scan, and the reading order jumps left and right. Each field (customer, phone, email, status, professional, service, times, note, author, creation date) should sit one under the other in a single column, keeping its bold label above its value, in that order.

Right now AppointmentDetails::showAppointment builds a QGridLayout for m_rows. addRow stacks each caption over its value in a small vertical layout and places it at index / 2, index % 2, with the index taken from m_rows->count(). So fields alternate between two equal-stretch columns. The two-column flow is the whole cause. I could set the grid to one column, but the index arithmetic and column stretches would then be dead weight. Switching m_rows to a QVBoxLayout states the intent directly. addRow can just append its caption-over-value layout, and the count bookkeeping goes away. The old horizontal and vertical spacing become a single spacing of 10. The header needs its forward declaration swapped from QGridLayout to QVBoxLayout, the grid include goes, and the class comment should say one row under the other.

The test should pin the geometry, not just the texts. For each named value widget from detailsCustomer through detailsCreatedAt, mapped into the window, its top must lie strictly below the previous one's bottom, and every left edge must match the first. That catches both a second column and any reordering.